The command-line tool only inspects, lists, extracts from and exports individual icon files. It cannot read published library packages, manage the program home's catalogue of libraries, or gather icons from catalogued libraries by keyword. Users need `glyphary-cli spl`, `glyphary-cli catalogue` and `glyphary-cli search` for these jobs.

Right now `main` dispatches `args[0]` through a chain of comparisons covering export and extract, probably also info and list. Anything else falls through to the "unknown command" error followed by `kMainUsage`, with status 2. The runners for the three new commands will live in their own headers, `SplCommand.h`, `CatalogueCommand.h` and `SearchCommand.h`. So this file only has to include them and add branches that pass the remaining arguments, plus `out` and `err`, the same way `runExtract` and `runExport` are called.

A lookup table would be tidier, but the existing else-if chain is short and consistent, so extending it keeps the style. The help text in `kMainUsage` also has to list spl, catalogue and search, and the new usage strings go beside it. Tests should check two things. Each new command name reaches its runner, for example `--help` printing that command's usage. An unknown command still gets status 2 and the main usage.